The URL policy's sanitize takes its URL by value and hands back a new string, even though callers hold the text already and keep only the text. It should rewrite the caller's string in place, leaving an already canonical, untrimmed URL untouched, and report only pass or rejection.

Today parse_owned uses recognize_canonical to adopt a canonical buffer into a Url, or else runs parse_without_shortcut. The policy then probably reads the Url, drops the fragment and returns a string, building a Url that nobody keeps. I want a base-less parse that leaves the serialisation in the caller's string and returns only the Layout. On failure it must leave the string as it was, so I assign the href only after a successful parse. parse_owned becomes a thin wrapper around it.

Without a Url, the credentials check needs the Layout alone. Userinfo and its "@" are written only when the username or password is not empty, so the host starts right after "//" unless there are credentials. That is host_start != scheme_end + 3, guarded by has_host. The policy header, its tests and the fuzzer then need the new signature. Tests should pin the check for username-only, password-only, neither and hostless URLs, and that failure leaves the text unchanged.